When a paragraph is reflowed, an underline or strike that belongs to words that moved to another line is drawn at that line's slot. This loses the rule's place in the drawing order. A rule the page drew over those words can end up under them. Rules should keep their stacking, so that a rule drawn after the words stays on top.

Today PlaceShape chooses the draw slot of each part of a rule in a simple way. If the part's words stay on the line they were read on (head.line == head.sourceLine), it uses shape.slot. Otherwise it uses the slot of the head character, taken from slots. That slot says which line the part belongs to, but not whether the rule was drawn before or after those words in the page's content. So a rule drawn over the words can move beneath them. To compare stacking I need each slot's place in the page's drawing order as read. That is a new const helper, SlotRanks. It returns m_slotRank when set. Otherwise it probably maps m_objects against the page's object table, with -1 where an object isn't found.

PlaceShape takes the ranks as an extra parameter rather than working them out per shape. Callers compute them once and pass them in, so every caller needs updating. When the rule ranked after the target line's words, I keep its own slot so it stays over them. Any -1 rank must fall back to today's choice of slot. A test should reflow words under a rule drawn after them onto another line and check that the rule is still drawn after them.